Three olmar-cli test files each carry their own copy of the code that spawns the program, collects its output and exit status, and builds a program home with a login. The copies have drifted. One leaves the child's standard input open, another routes output through files inside the temporary home, and they differ on whether `--user` is passed when no user is given. The environment-password test also sets and unsets `OLMAR_PASSWORD` in the test process itself. I want one shared way to run olmar-cli in tests, with per-run environment variables that leave the test process untouched.

In this file, `CliRun` is a hand-written spawner. It makes two plain pipes, dups them onto the child's stdout and stderr, and closes the read ends in the child. The child inherits the test's stdin and its full environment. `WaitForErr` pumps both pipes until a piece of text appears on stderr, and `Finish` drains them and reaps the child. On top of that sits a `Cli` class with `As`, `Admin`, `Rows` and `Revision`. The programmer tests and the parameter tests each have their own `Cli` with the same `As` and `Admin`. One of them writes to `cli.out` and `cli.err` in the home instead of using pipes. The support `ChildProcess` already does the pipe-and-poll work with `O_CLOEXEC` pipes, so these copies are redundant.

The environment test shows the second cost. To hand `OLMAR_PASSWORD` to one run, it calls `setenv` on the test process and `unsetenv` afterwards. Any other child started in that window inherits the variable. If the run throws or aborts before `unsetenv`, the variable leaks into later tests. I would rather let `ChildProcess` take a list of changes, each a name with an optional value, and build the child's environment from `environ`. Entries whose names are in the list are dropped, and every change that has a value is appended. That way an override replaces the inherited variable instead of duplicating it, and a change without a value removes one. `ChildProcess::Run` gets the same parameter, so the test becomes a single call with `{{"OLMAR_PASSWORD", kSupervisorPassword}}`.

I could patch each file's spawner separately, but that keeps three subtly different behaviours. A shared home-and-login helper, `OlmarCli`, built on `ChildProcess` and taking a `TempHome`, removes the drift. It must keep this file's rule that `As` adds `--user` and `--password` only when the user is non-empty, because the programmer copy always added them and some tests here depend on running without a login. It also needs `Rows` and `Revision`, since this file uses both, and `WriteFileID` now takes a `const OlmarCli&`. `ChildProcess` now opens `/dev/null` as stdin. That matches the file-based copy and keeps the child from waiting on the terminal. It also sets `closed_` when a pipe cannot be made, so the later pump and wait calls stop instead of polling bad descriptors.

`CliRun` stays as a thin subclass that fixes the program to `OLMAR_CLI_PATH`. The cancel test and the two-commands test still construct it directly and call `Pid`, `WaitForErr` and `Finish`. I need to check that `ChildProcess` offers those members with the same meaning, especially that `WaitForErr` returns false once the program has ended without printing the text. `CliResult` becomes an alias for `ChildProcess::Result`, and `CliOutcome` in the parameter tests likewise, so `Show` and the field accesses keep working. Once the spawn code is gone, the `fcntl.h`, `spawn.h` and `extern environ` lines are no longer needed here. `poll.h`, `pty.h` and `sys/wait.h` stay for the pty-based test further down.

One edge case is that the environment is copied at spawn time. A test that changes `environ` later does not affect a child already running, which is the point. Another is that an inherited entry without `=` keeps its whole text as its name, so it is simply kept unless a change names it exactly.

The existing tests should pin this down. A supervisor `meter list` run with the password supplied only through the per-run environment should exit with status 0, and `--help` should still mention `OLMAR_PASSWORD`. Every other case should pass unchanged with `OlmarCli` in place of the old `Cli`, which shows the argument layout and the result capture are the same.